The user add/edit window duplicates setup that the course and name editors also carry: window life-cycle, field colours, save and cancel buttons, comments box with its fill gauge, mandatory-field checks, and first-activation focus and fade-in. Worse, it passes the saved user back to the admin screen by overwriting the shared application state, and it loads records into that same shared slot. The admin screen then reads that slot to reselect the row. The editor should hand the saved record straight back to whoever opened it, without altering shared state. Its visible behaviour should stay the same.

Right now frmAddEditUser is a plain QDialog that holds its own state_, mode_, a heap-allocated WindowLife, a FieldColours instance and an activated_ flag. It builds its fill gauge and comments box by hand and calls setUpCommentsBox. It makes and wires the save and cancel buttons itself, and checks the three mandatory fields in mandatoryPresent. firstActivation ends by setting activated_, focusing txtField_[0] and calling fadeIn. loadRecord opens the Users file and reads the record into state_.user. On save, cmdSave_Click calls addUser or saveUser, copies the record into state_.user, calls reportRecordSaved and closes. frmAdmin::openEditor then builds the sort key from state_.user.FirstName and LastName to reselect the row. The course and name editors follow the same pattern almost line for line, so I'm moving all three onto a common RecordEditor base together.

The real problem is the hand-off through state_.user. It is shared mutable state. It gets written on every load, not only on save, and the admin screen has to trust that whatever sits there after the modal closes is the record it cares about. I want the editor to report the saved record itself, and frmAdmin to get it back as a std::optional from ui::openEditor: empty on cancel, filled on save. loadRecord then reads into a local through UserStore. The add, save and remove calls go through UserStore too, and frmAdmin's delete path uses the same store, so the free functions addUser, saveUser and removeUser are no longer needed here. I still need to check who else calls them.

I'm keeping this as a base class rather than growing more helpers in comments_box and editor_buttons, because the repeated part isn't just building widgets. It is behaviour tied to the dialog's lifetime: the activated flag, the first-activation focus and fade-in, cancel closing the window, and the saved-record report. A base owns that once. So the constructor hands state and mode to RecordEditor and calls onFirstActivation with txtField_[0] as the field to focus. buildControls calls useComments with the new box, the gauge and kCommentsLimit, then makeSaveAndCancel, then setMandatory for the first three fields. The save and cancel connections, the mandatoryPresent and cmdCancel_Click definitions, and the editor_buttons and window_life includes all go. txtField_Change uses commentsTakenBack and showCommentsFill, savingAllowedChanged calls offerSave(), and addMode and activated_ become isAddMode() and activated().

There are a few edge cases. When the user list is full, users.add returns an empty optional. I must show the existing "'User List' Full" message and return before reportSaved or cmdCancel_Click, so the dialog stays open and nothing is reported. In add mode I report *added, which is probably the record as stored rather than my local copy. In edit mode I report whatever users.save returns. The course and name editors checked isReadOnly before focusing their first field, while this one focused unconditionally. The base's onFirstActivation has to cover both cases, which I need to confirm in its code. The base must also set activated() only after firstActivation has filled the fields, or loading text would fire savingAllowedChanged early.

Other work follows from this. frmAdmin includes ui/record_editor.h, switches openEditor and the password-continue path away from state_.user, and moves cmdDeleteUser_Click from removeUser onto UserStore. The course and name editors get the same treatment, with CourseStore and PersonStore replacing state_.course and state_.name. Any remaining readers of those state fields need to be traced before the fields can go.

Tests should cover several things. openEditor returns nullopt on cancel and the saved record after a save. frmAdmin reselects the row by the returned first and last name. A full user list keeps the dialog open and reports nothing. The first field has focus after activation. Save is offered only when the three mandatory fields are filled. Comments past kCommentsLimit are taken back and the gauge updates. In edit mode, the cancel caption changes to "Cancel Changes" once something is edited.